When a block under test makes no reports at all, the plan summary misleads. A silent block in a steady frequency test or a phase-step test can come out with a note reading "worst: " followed by no place, or with a step response of 0 ms, as if something had been measured. Every row for such a block should fail, each figure should say "no reports", and the note should say plainly that no report was made.

An earlier test already checks that missing reports fail a test and show "no reports" in the first cell of the first table. I don't think that covers a block that reports nothing at all across a run with step tests. There the summary code probably builds its figures and its "worst:" note from an empty set of reports. That gives a worst-case note with no place in it and a step response time that defaults to zero. The per-row figure and note code for accuracy, steps and latency still needs a look. Each should check for "no reports at all" before it reduces anything, instead of letting an empty reduction fall through to a number. I'll fix it at the source so every table behaves alike, rather than patching only the step table.

The test should build a quick plan with only the 50 Hz frequency-range case and the phase-step cases. It runs them with a misbehaviour that keeps the block silent, the Misbehaviour{0.0, 0.0, -1, true} setting. Then it walks every summary table line and checks four things. Each line fails. No note contains "worst: ". Every note contains "no report was made". Every cell that isn't "-" reads exactly "no reports". It should also pin the count at three lines, for accuracy, steps and latency, so a row that quietly disappears can't pass.